The source doesn't match the project's formatting style everywhere. In HistoryModel, the switch statements in data and headerData put each case label and its return on a single line. Several other files have lines over the column limit, includes out of order, and misaligned trailing comments. Bring the code in line with the style so that an automatic format check passes cleanly. Behaviour must not change.

In HistoryModel::data, the DisplayRole switch maps each column (DateTime, Instrument, Programmed, Result, default) to a value with the case label and the return on one line. headerData does the same for the header strings. The rest of the project is being reformatted to what looks like the formatter's configured style. That style probably doesn't allow short case labels on a single line, so each return goes on its own line under its label. The other changes are of the same kind: long lines wrapped, gtest and unistd.h moved ahead of Qt ones, project includes sorted alphabetically, and trailing comments realigned.

I could add braces or merge the cases into a lookup table, but that would be a real edit, not formatting. The aim is only to match the formatter's output. The return values, the default that returns an empty QVariant, and the early return for non-horizontal or non-display roles all stay exactly as they are. No test needs to change. The existing HistoryModel tests should still pass, and a run of the formatter in check mode should report nothing for this file.